The settings model and display code still carry Polish-derived names such as `ilosc_list`, and `DisplayTexts` quietly chooses its own language. The favourite-list tests have to be brought in line with the cleaned-up interface: the list count read through an English name, and the language for display texts passed in explicitly. That keeps the tests readable and has them exercise the same constructor the application uses.

The favourite-list tests construct `DisplayTexts` from the database alone. They also read the number of lists from `SettingsModel::ilosc_list`, for example after filling up to eight lists or after deleting list 2 of 3. Other test files are moving to `listCount`, to explicit `OpenResult`/`SaveResult` values, to `DatabaseFileKind`, and to `DisplayTexts(db, lang::englishTexts())`. If this file stays as it is, it will stop compiling once the model field is renamed and `DisplayTexts` requires a text table. I'm passing `lang::englishTexts()` rather than relying on some default. The assertions compare against English strings like "LIST new01", so the language should be stated where it matters and not inferred.

The behaviour under test does not change. `newList` still takes the first free default name. `addList` still returns 0 on the ninth list, and the count stays at 8. Deleting list 2 of 3 still moves "Three" down, leaves list 3 empty and brings the count to 2. So I'm only renaming and passing the language, and every expected value stays as it is. The tests should keep pinning those counts and names through `listCount`. Beyond this file, any other code that reads `ilosc_list` or builds `DisplayTexts` with one argument probably needs the same update, and I'll search the project for it.